Redrawing the pie chart on the statistics window is slow when there are many slices. The chart seems to redo its layout and repaint after every single slice goes in, so the cost grows with the slice count. Redrawing should produce the same pie as today, with the same labels, colours, exploded biggest slice and legend entries, but should lay out and paint only once.

In drawPie the code clears Series1 and then appends each new QPieSlice to it inside the loop. Each append probably makes the chart recompute its pie layout and labels, and may repaint the fromage view. With many groups that repeated work adds up. The loop also calls axis() on every pass just to decide whether slices take their colour from colourOfSlice. My plan is to build the slices into a local list first, and to mark the biggest one exploded while it is still detached. Then I hand the whole list to Series1 with a single append. I will also read axis() == statColour once, before the loop starts.

To suppress intermediate paints I turn off updates on fromage before the clear and turn them back on at the very end. That covers the clear, the append and the work on the legend markers. The markers only exist once the slices belong to the series, so the loop that sets legend labels and hides the gathered slice has to stay after the single append. It still walks markers and slices_ together by index, so append order must match slices_ order. The biggest pointer stays valid because the series takes ownership of the same objects.

A test should check four things after a redraw. The slice count and values must match slices_. The exploded slice must be the largest. Gathered entries must be hidden from the legend, and updates must be enabled again.